A child's output stream can carry one line of our own, starting at a known marker and running to the next newline or the end of the stream. Today that line is captured along with the rest. It should be taken out before capture, and its contents kept separately. Surrounding bytes should pass on promptly, and the outcome must not depend on how reads split the stream. A runaway line must never make us buffer without limit.

Today the capture side, in the same header as HeadTailBytes and omission_marker, has nothing that removes a line from the stream before it is stored. I need a small stateful filter that sits in front of capture. It is fed chunks and hands back the bytes that pass on. The filter has to give the same output for any chunking, and a marker can straddle a read boundary. So while no marker is found, I hold back only the last marker.size()-1 bytes and search again from where a marker could have begun. Once the marker is found, everything before it passes, and the rest is held until '\n'. The line, newline included, is then cut out, and from then on chunks pass through untouched. Only the first marker counts. An empty marker disables the filter.

Holding is capped at HELD_LIMIT. If the marker-to-end span exceeds it, I give up and release everything unchanged rather than truncate the line. At finish(), an unterminated line that is still held becomes the line. The test should feed random chunk sizes. It should cover a later second marker, a line without a newline, a near-miss marker that must pass, and an over-long run that passes whole.